Tests and fuzzers fix the random sequence by calling Randomize with a double seed. That reproduces the game's own seeding path and ties every suite to it, instead of setting the generator's state directly. Tests should set an exact state so their draws stay fixed and reproducible.

At the moment the scrambler rounds suite calls Randomize(7.0) in init, and the scrambling test calls Randomize(double(i)) for i from 0 to 199. The other suites do the same, some through pastimo::Randomize. So the determinism of every test rests on how Randomize turns a double into generator state. The test ends up using the production seeding code as its fixture. I want one test seam that puts a plain integer state into the generator, and every suite should go through it.

In this file I include RandomTestSeam.h and call setState(7) in init. In the loop I call setState(quint32(i)), so each of the 200 iterations still begins from a different known state. The checks stay as they are: pickedWord equals word, and scrambledWord differs from word. They do have to hold under the new sequences. The fuzzers need the same swap. The thoughts fuzzer also needs a still clock, because a new cycle re-seeds from the time.